The code is wrapped at a narrower width than the project now uses, so short calls and signatures are split over several lines for no reason. I want the smoothing source reflowed to the wider limit, in step with its header, the portable kernels and the embedded frame code. The point is consistent, easier-to-read code. No behaviour may change.

Two places in smoothImage still use the old narrow wrap. The signature is spread over three lines. The five-entry rows array, built from sourceRow(y - 2) through sourceRow(y + 2), breaks after the third entry. At the wider limit the signature fits on two lines. The array still needs two lines, but it can take four entries on the first and leave sourceRow(y + 2) for the second. I am reflowing only these spots. Reworking the loop or the edge padding would mix real edits into a formatting change and make review harder.

Parameter order, names and types stay exactly as they are, so the declaration in the header still matches. That header gets the same reflow, as do the portable kernels, the FrameKernels member pointers and the smoothImage calls in EmbeddedFrame::onRawFrame, so the project reads consistently. Since nothing semantic changes, no new test is needed. The existing tests that compare the portable and SIMD smoothing output should still pass unchanged, and a formatter check on these files would pin the style down.